The main window's Info button and the Version/About commands do nothing yet. Pressing Info should open the programme information window, but only one at a time, and a second press should leave the open one alone. The Version/About commands should show the About box.

Today CMainDlg::OnCommand has no case for cmd::kInfo, cmd::kMenuVersion or cmd::kSystemAbout, so those commands fall through unhandled. I add OpenInfo and ShowAbout. OpenInfo creates a CInfoDlg owned by the main dialog and keeps it in info_. ShowAbout runs CAboutDlg modally. To allow only one information window, OpenInfo returns early while info_ is set. The info window closes by itself, so info_ has to clear when it goes. I make info_ a QPointer so it clears if the window is deleted. I also handle a UM_INFO_CLOSED message in OnMessage that sets info_ to nullptr, which lets Info open again even if the window only hides. Whether CInfoDlg actually posts that message still needs a check.

The info window will probably also swallow Return, Enter, Escape and F1 the same way the main dialog does. So I move that switch out of CMainDlg::keyPressEvent into a static CSkinDialog::SwallowDialogKeys, and CMainDlg calls it. Tests should check that a second Info press keeps the same window, and that after it closes Info opens a new one.